When a miner sends a tampered copy of a share that was already accepted, the simulated pool's local-sign share endpoint reports it as "duplicate", whatever is wrong with it. That hides what is actually wrong, such as a bad signature, bad proof-of-work or a changed nonce. Tests that expect each tampered copy to be rejected for its real fault cannot pass. The duplicate verdict should apply only to shares that are otherwise valid.

Right now `localSignShare` copies the job's `acceptedNonces` into the snapshot under the lock. It then checks each candidate, in order, against the job, the nonce range and duplicates. The duplicate check looks at that snapshot set and at a per-request `seenHere` set. Only candidates that get past all of this reach the verifier pool that runs `checkLocalSignShare`. So a copy of an accepted share with a flipped signature bit or a flipped pow bit never gets verified. It is labelled "duplicate", and the real failure is never reported. I want duplicates decided only after a share has passed every other check.

The commit phase already does what is needed. After verification it takes the lock again and inserts each accepted nonce into `localJobs[jobId].acceptedNonces`, downgrading the share to "duplicate" if the insert fails. That covers nonces accepted earlier, repeats within the same request (the second insert fails), and races with concurrent requests. So I can drop the snapshot copy and `seenHere` completely and rely on that single insert. I will update its comment to say it handles all three cases.

The cost is that true duplicates now go through full signature and hash verification, which is acceptable in a simulator. The test should accept a real share, then send tampered copies: bad signature, bad pow, nonce xor 1, and one out of range. It should assert that each one gets its specific outcome, and that an untouched resend still gets "duplicate".